The launcher already parses the profile row it is handed, but it drops it and translates the encoder line the same way for every row. The chooser's row needs to reach the translation so that the file fits the chosen device, since rows share the same encoder text.

Today main calls takeLauncherOptions and marks the result maybe_unused. translateEncoderArguments then runs with only the arguments and the progress descriptor, and runs a second time with the probed SourceFacts only when the call needs a source and the probe succeeds. The row, which takeLauncherOptions reads from the "row" option, has no effect. The GUI side now prepends "--vidora-row=N" to the arguments while leaving the command text as the encoder's own line. The launcher already strips that option before translating, so the only missing step is passing options.profileItem along.

I give translateEncoderArguments the row as an extra parameter on both calls. The first call passes an empty source, so the second pass, after a successful probe, uses the same row and does not quietly lose it. Its signature needs a look to confirm it takes the row after the source. The parse branch probably also needs to match kProfileRowOption exactly. A test should check that a given row changes the translated call, and that the probed pass keeps it.